The test double's helpers, such as the lazily created drawing per window and the message recorder, spend several lines and braces on one-step guards. I want them as compact as the rest of the test support, so the support code reads quickly. Behaviour must stay exactly as it is.

ScriptedPlatform::Drawing looks up the slot in drawings by window name. If the slot is empty it creates a RecordingCanvas, then returns a reference to it. ShowMessage appends the text, caption and icon to messages and passes the newest entry to onMessage when a callback is set. Both guards are single statements wrapped in braces over three lines. Nearby test support is moving toward terse one-line forms. CurveIn becomes a plain loop with an early return, and RunCli builds its command in one expression. I want this file to match that style.

I keep the same conditions and the same order of effects. The slot is still created at most once per window name, and the callback still sees messages.back() only after the push. I am not switching to try_emplace or a ternary, because the narrowest change is the easiest to check. No test should need to change. The existing window tests that compare p.Drawing output should keep passing unchanged, and that is enough to show nothing shifted.